When the image doctor cannot open one of an image's data files, all it says is "打开文件…失败". It gives no system reason, so a locked file, a denied permission and a bad path all look alike. Nothing is written to the failure log either, unlike other file failures. The doctor should give the system's reason whenever a data file exists but cannot be opened or measured: in the status bar for the selected row and in the problem message box. Each such failure should also be logged when the rows are rechecked. This lets users and support see why a file is unusable.

Today `CheckRow` decides a row's state from three tests. The first is whether the host path is a file at all. The second is whether `DataFileSize` can open and size it. The third is whether the size matches `recordedLength`. `DataFileSize` returns only a bool, so the Win32 error from `CreateFileA` or `GetFileSize` is lost. `CheckRow` can only produce the fixed "打开文件…失败" text. Refresh, Status and ProblemMessage all go through `CheckRow`, so none of them has anything more to show or log.

I'll give `DataFileSize` an out-parameter for the reason. On an invalid handle it captures `GetLastError()` straight away. After sizing, it records the error only when the size call really failed. That condition matches the existing `INVALID_FILE_SIZE`/`GetLastError()` test, and it has to be read before `CloseHandle` can overwrite the last error. On success it sets `ERROR_SUCCESS`. `CheckRow` gains an optional `openFailure` pointer, defaulted to nullptr in the header, so that existing callers compile unchanged. The value is nonzero only when the open or size step failed. A missing file and a wrong length both leave it 0, because their messages already say what is wrong, and the header comment should say so.

I could append the reason to `problem` inside `CheckRow` itself. But that text is stored in each row, and the status bar wants the reason as a separate piece. So I keep the code separate and let each caller format it. I'll add a `reason` string to `SStatus` and fill it with `SystemErrorText`. In ProblemMessage the box has room, so the reason goes on its own line after the problem, and only when the code is nonzero. Logging belongs in `Refresh`, not in `CheckRow`. `CheckRow` is const and runs again on every selection change through Status and PopupEnabled, so logging there would flood the log with repeats. `Refresh` logs each row with a nonzero code through `LogFileFailure`. It passes the row's path and a `CErrorState` of `eQvtError_FileOpen` carrying the system code, which matches how mounting now logs its data-file failures, though mounting uses `eQvtError_DataFileMissing`.

Status assigns `reason` unconditionally from `SystemErrorText(openFailure)`. I need to check what that returns for 0. I expect an empty string, which would leave the field blank for healthy rows, for missing files and for length mismatches. If it returns text such as "the operation completed successfully", I should guard it the same way ProblemMessage does. The odd existing logic in Status is that `browserEnabled` is the negation of `CheckRow`, and the message is replaced with "一切正常" when the browser is disabled. I leave that as it is. A row without a host path never reaches `DataFileSize`, so its failure stays 0.

Other parts depend on this. The header needs `Win32Types.h` for `Win32::DWORD`. This file needs `SystemErrorText.h` and `FailureLog.h`. The UI that draws the status bar probably needs to display the new `reason` field, and that needs a look.

Tests should hold a data file open with no sharing, or otherwise deny access, and then check several things. `CheckRow` should return false with a nonzero `openFailure`. ProblemMessage should contain the original text plus a second line with the system text. `Status().reason` should be non-empty. `Refresh` should write one failure-log entry naming the path. A missing file and a wrong-length file should each give `openFailure` 0, produce no log entry and leave the message unchanged. A healthy row should give an empty reason.